The code breaks lines at roughly 100 columns in some places, and other files do not follow the same limit. Short declarations and calls get wrapped for no reason, includes are out of order, and there are stray blank lines. The sources should follow one consistent formatting style with a longer line limit, so reviews stop tripping over layout noise.

In this SQL-reading file, three spots wrap only because of the old, shorter column limit: FilePrefix is spread over three lines, the ReadSqlStatements definition puts its handler parameter on a second line, and the LogError call in RunSqlFile's catch block wraps error.what(). Each fits on one line under the wider limit. Elsewhere the same limit splits ExecFunction1/2, WriteRecords and InsertRoom at odd points and wraps short PlatformError and LogError messages. Some changes go the other way: over-long lines get broken up, such as a tolower loop body and a string concatenation in a connection test. The self-include in the output-functions source moves in among the other project includes. <mutex> and <thread> move into alphabetical order, and a doubled blank line goes away.

I am applying a formatter pass with one configured column limit, not hand-editing each place. That keeps the result repeatable, and it means the header declaration of ReadSqlStatements changes in step with its definition. Nothing semantic moves: the strings, the order of arguments and the control flow stay exactly as they are. The checks are that the build passes and the existing tests still pass unchanged. No new test is needed.